When qvusbd serves emulated boards with --emulate, there is no way to see what a board actually puts on its output while a play is running. Tests and people debugging play behaviour can't check the packets that went out. They also can't see the null packets the board inserts while waiting for data, while paused, or on underflow. I want a daemon option that writes each emulated board's output to a transport-stream file in a directory I choose, with one file per board named after its serial. Using it without --emulate should be refused, and a file that can't be written should stop startup with a clear error.

Today parseDaemonOptions knows --emulate, --runtime-dir, --group, --input-bitrate and --help. The only per-board setting it passes down is inputBitrate, which it copies into every EmulatedBoardChoice after parsing. Nothing lets a user ask for a board's play output to be kept. The emulator probably already produces that output internally, so what's missing is the plumbing from the command line to each board.

I'll follow the same pattern as --input-bitrate. I add --play-sink to the takesValue test and store the value in DaemonOptions::playSinkDirectory. I reject it with "--play-sink needs --emulate" when no boards are emulated, mirroring the existing input-bitrate check. Then I copy it into each choice in the same loop, which now needs braces.

I'm passing a directory, not a single file path, because several boards can be emulated and each needs its own file. The board code builds play-%012llX.ts from the serial, just as it builds eeprom-%012llX.bin. It also sets emulator.playOutputPath and keeps playSinkPath on the EmulatedBoard for error messages. In EmulatedBoards::start, a nonzero playOutputError() from the device makes start fail with the path and strerror text. An unwritable directory then shows up at startup rather than as a silent loss of output, and that needs <cstring>. An empty directory means nothing is written, which keeps the default unchanged.

The usage text should explain the naming (12 hexadecimal digits) and what the file holds: the played packets at the output bitrate plus the inserted null packets. It should also say the file starts empty with the daemon and grows only while a play is on. Whether the emulator truly truncates the file at start and stops writing between plays still needs a look in the emulator code.

Tests should cover several cases. --play-sink DIR with --emulate should reach every board choice. --play-sink without --emulate should fail with that exact message. A missing value should be rejected like the other value-taking flags. Start should fail, naming the path, when the directory can't be written.